The sound-and-picture recorder tests assume the sound device's clock agrees exactly with the capture clock: a block's first sample number is always its capture time times 48000. Real devices drift. Over a take of a few seconds, a clock only 0.1 % slow moves sound by several milliseconds. I want the suite to cover a sound clock that runs slow, where the device's sample count and the capture time disagree. It should confirm that each click still lands at the moment it was captured, not where the raw sample count would put it. The existing cases must behave as before.

In `SoundAndPicture`, each sound block is an `Event` with only a captured `time`, a `read` time and a `picture` flag. The block's first sample is derived later as `lround(e.time * 48000)`. Capture time and device sample position are therefore the same number by construction. Nothing can fail if the recorder lays sound out by counting samples rather than by stamps, because both give the same answer.

To break that, I give `Capture` a `slow` field, defaulting to 0, meaning the device's samples last longer than nominal by that fraction. Because it defaults to zero and sits last in the struct, the existing aggregate initialisers keep their meaning and every current case stays unchanged. The device still counts 0.02 seconds' worth of samples per block, so the sample number stays `lround((span.from + i * 0.02) * 48000)`. The capture time stretches to `span.from + i * 0.02 * (1 + slow)`. I store the sample number in a new `sample` member of `Event` instead of recomputing it from `time`, since after the stretch the two no longer agree. Picture events get 0 there because they carry no sound. The `read` and `end` values stay tied to the stretched capture time, so the ordering and reading of events still follows real time.

When feeding audio, `first` simply becomes `e.sample`. `toneWithClicks` then puts its clicks at whole seconds of the device's own count, as a real device would. With `Reads::captured`, the stamp remains `t0 + e.time`, which is the stretched capture time, so the stamps describe reality while the samples describe the device.

The expectation must move accordingly. A click the device places at device second `second` was really captured later by the drift accumulated since the first sound span began. That is `(second - capture.sound.front().from) * slow`. I compare the loudest sample's position against that corrected time with the same 0.0015 tolerance. With `slow` at 0 the correction vanishes, so the other cases check exactly what they did before.

For the new case I use a 5-second take with sound over the same span, clicks from 0.05 to 4.95, `Reads::captured`, 30 fps, not NTSC, and `slow` of 0.001. Near the end the drift is roughly 4.9 ms, comfortably beyond the 1.5 ms tolerance. So a recorder that places sound by sample count alone will fail here, and one that honours stamps will pass. The search window for the loudest sample spans 4800 samples, so a few milliseconds of shift stays inside it. I keep to `Reads::captured` so that only drift is under test, not the stamping clock's estimation from read times. Combining drift with jittered reads could come later.

Whether the recorder currently resamples or slips sound to follow stamps still needs a look. If it trusts sample counts, this case should expose that, and the recorder will have to change to keep the sound at its capture time.